Users can set limits for temperature and humidity, but not for pressure, so time spent beyond a pressure limit and excursions past it are never counted. Pressure minimum and maximum limits are wanted, and they should count the same way in the statistics window and in the PDF report.

The PDF report test builds its expected lines from StatisticsCaptions() plus MetrologyCaptions() and the matching texts. It then checks that each caption and value, with whitespace stripped, appears in the PDF text. It also pins the total at 21: the twelve statistics rows, the mean kinetic temperature, and two lines for each of the four temperature and humidity limits. Adding a pressure minimum and maximum gives each of them a time line and an excursions line in MetrologyCaptions/MetrologyTexts. That makes 25 lines, so the pinned count must change.

I keep a literal count rather than deriving it from the caption list. Derived from the list, the check would only compare the list with itself and could never fail. A comment spelling out the sum keeps the number readable. The loop that follows still requires every pressure line to appear in the PDF text, with its value formatted under the stored locale. The statistics window test should agree: its metrology grid grows to 13 rows, ending with the excursions line for the lower pressure limit.